When a batch save runs with several worker threads, an entry can write over the source file of a later entry in the same folder, for example a.jpg saved as PNG replacing a.png. The later entry must read the file as it now is, just as a single-threaded run does, so the output does not depend on the thread count.

At present, Run creates a cSaveAhead only when mThreads is above 1 and hands it to SaveEntry as a parameter. The workers render and encode later entries ahead of time. If WriteImage then replaces one of those queued sources, the queued result came from the old file. With one thread every entry reads its source at the time it is saved, so the two modes give different files. The fix is that WriteImage, after a successful WriteFileSafely, tells the ahead object the path it wrote. cSaveAhead::Written compares canonical paths against the queued jobs and drops the whole queue on a match, so the work is redone from the current file.

WriteImage has no access to the ahead object, and threading a pointer through it plus the encode lambda is clumsy. So I'm making it a member, mAhead, set in Run and cleared when the loop ends, and SaveEntry loses its parameter. The test saves a.jpg and a.png as PNG, once with 1 thread and once with 3 threads, answers yes-to-all on overwrite, and checks that the final a.png is non-empty and has the same bytes in both runs.